When a hard-drive backup is saved to a removable drive such as A:, a second backup to the same file name should not throw away the earlier one. The new archive should be written beside the old one, and the old one should be kept as a generation. If the medium has no room for the new archive beside the old one, the user should get an error that says so before anything is written or deleted. The previous backup must stay untouched in that case, because a failed write can otherwise leave the user with no good backup at all.

An existing test already checks that earlier backups are kept and that a worse archive never replaces a good one, so some generation handling is in place. I still need to check whether that path covers a blHardDrive backup whose destination is on a removable drive like A:. My guess is that on removable media the old archive is deleted or overwritten first, to make room on small disks. That would lose the only good copy if the new write fails.

The behaviour I want is to write the new archive beside the existing one and keep the old archive as a single generation. Before writing anything, I check the free space on the drive against the expected size of the new archive. If it does not fit, I fail early with a message that begins "There is no room on drive A: for the new backup beside the old one". I prefer this to deleting first and hoping, because the whole point is that nothing is written or removed when it cannot succeed. The size estimate probably has to come from the source data before compression, or from a conservative bound, so it needs a careful look.

The test runs two backups to A:\PELLO.zip, with a table added in between. It expects 11 entries in the new archive and exactly one generation, and that generation must equal the first archive byte for byte. Then about 1.6 MB of noise is added, so the new archive cannot fit beside the old one. The test expects aoFailed, exactly one error box with that message, A:\PELLO.zip unchanged, and still one generation.